The device reaches its hub only over plain HTTP and WebSocket, yet pairing currently accepts an https:// hub address and then never connects. Pairing should refuse such an address with a clear Turkish message. Settings and start-up should do the same, so that nobody ends up with a paired device that cannot reach its hub.

Today the pairing method checks a few things before it calls activateDevice with asked.hubUrl.value_or(""): that the code, name and cloud address are there, that the device is not already paired, and that no pairing is already running. Nothing looks at the scheme, so an https address goes through to activation. The device then waits on a hub it cannot talk to. I'll add a scheme check in hub_address, next to hubAddressFromInput, plus one shared refusal text, and call it here after the already-paired check and before the in-progress flag is set. That way a refusal never leaves *pairing stuck at true.

The check should trim the input and compare "https://" without regard to case. "httpsx://" and a short "https:/" must not match. An empty hubUrl counts as not secure, so it behaves as it does now. The settings edit and Boot::dispatch need the same refusal, because a stored or cloud-supplied https address must not start a runtime. Tests should pin the recogniser's cases and check that boot reaches START_ERROR with no runtime.